Decoding a PCX image from a file needs the whole encoded image data available as one contiguous piece. Large images should decode from a file a buffer at a time, including run-length pairs that a read boundary splits, and still give the same pixels.

Today the PCX `Stream` is built over a single span and walks it with `p_` and `end_`. Whoever builds it must have viewed all of the image bytes in place first. `ByteReader::View` can only hand out a count it can make available through `Ensure`. For a file that probably means either the buffer grows to hold the whole image or the read fails. The cleaner fix is to let the stream pull pieces as it goes. I am adding a reader call that returns whatever is already at hand, at least one byte and at most `maxCount`. It fails with `ZR_ETRUNCATED` once `size_` is reached. If the position already lies in the buffer, it returns what is left there. Otherwise it calls `Ensure` for up to `kChunk` bytes. For memory input this gives everything in one piece. Asking `View` for a fixed chunk size instead would fail near the end of the data and force copies.

The stream then keeps a byte budget and calls `Refill` whenever `p_` reaches `end_`. `Copy` loops over pieces. `Expand` has the hard edge case: a code byte can be the last byte of one piece, with its value in the next. The fast loop needs two bytes at hand and must leave a split pair to the slow path. A pending `run_` carries over between calls. The tests should cut pairs at odd offsets across more than two reads, and cover large stored truecolor and planar images.